A script can keep a handle to a mesh renderer's material after the component ends. Calls through that handle then reach freed memory. A material handle should keep the owning component's storage alive, and calls made after the component has ended should be refused.

Today Material is a plain member inside CMeshRenderer. Scripts get it through GetMaterial, and its methods are registered with asMETHOD, so a script handle points into the component's storage and nothing counts on that storage. ScriptHandles now supports parts. A type declares kScriptPart and ScriptWholeAt, handles count on the whole that WholeOf returns, and the Material rows switch to SCRIPT_METHOD, probably so each call checks whether the whole is gone. To fit that, Material needs a way to record its whole. I add a private mScriptWhole pointer, a setter, and an offsetof-based ScriptWholeAt. The offsetof sits behind a GCC pragma because Material is not standard-layout.

I don't use the kPart/MarkPart route that particles use. That route requires the whole to sit right after the IRegisterable base, which would pin Material's layout. A null whole means the material stands for itself. CMeshRenderer sets the whole in its constructor. Copying a material must not carry the whole over, and how copies behave still needs a look. A test should hold the material, destroy the renderer, call SetColorAlpha, and expect the call to be refused rather than touch freed memory.